At larger zoom, the menu bar above the design runs out of width. Titles such as MIDI Input get pushed behind the overflow button, where they are hard to find, especially with a screen reader. Every menu title should fit on the bar at every zoom. MIDI Input should still be reachable from the Sound menu.

SoundMenu's constructor appends its actions to the menu: Settings, a separator, Play Test Note and Try Again. The window is moving MIDI Input off the menu bar and into the end of Sound. It adds a separator and then the MIDI Input submenu, and it probably does this before SoundMenu is built. If SoundMenu keeps appending, its own items land after MIDI Input, and Settings no longer opens the menu. So I take the window's first action, if there is one, and insert my items in front of it. QMenu::insertAction with a null "before" simply appends, so a Sound menu the window has left empty still comes out right. insertSeparator works the same way. The window's separator then sits between Try Again and MIDI Input.

I still need to confirm that buildMenus runs before SoundMenu is constructed. The accessor comment in the window header now says that MIDI Input stands at the end of Sound. A test should check the order of the Sound menu's actions, with Settings first and MIDI Input last. The zoom test should also check that every menu-bar title fits within the bar's width.